The transfer search now speaks the program's language in the window and in busq. It builds its messages and hint sentences from a language's texts instead of fixed Chinese strings. The benchmarks have not kept up. They still measure only the path that uses the source texts directly, so nobody can see what translation costs per search. That cost comes from going through a language's catalogue and building one sentence per record. I want the benchmarks to also time the same searches as the window and busq run them, through a named language. Cover at least Chinese and English, a busy search and a search that finds nothing, so regressions from translation show up.

The benchmark's Window fixture builds a Network, loads the built-in routes and creates a QueryEngine over its table and form state. Until now the engine took only the table, the state and a walk distance. Its messages, initial box texts and hint sentences came from fixed constants. The engine now takes a Texts reference, and FormState is built from one too, so the fixture has to supply texts both to its state and to the engine. Otherwise it will no longer match how MainWindow constructs them.

I will give Window a constructor that takes a Texts reference and defaults to query::sourceTexts(). That keeps the existing BM_Transfer cases unchanged in meaning while letting new cases pass in translated texts. The constructor should be explicit, since a single-argument constructor should not convert implicitly. The state member has to be initialised from the texts in the initialiser list. The engine is created in the body with walk distance 0, as before, now followed by the texts.

For the translated runs I will add BM_TransferSpeaking. It builds a language::TranslatedTexts from Language::named with a locale name such as "zh_CN" or "en", then puts the start and destination into the boxes. Each iteration calls cmdPass_Click. The TranslatedTexts object must outlive the Window, because the engine and the state probably keep references to it. Declaring it first in the benchmark function guarantees that. Using zh_CN as well as en matters because the source language's own catalogue should still go through the translation path. Comparing it against the plain BM_Transfer run separates catalogue overhead from sentence building.

The cases worth pinning down are these. Nanfang to Tianhecheng is a typical search. Hospital to Tianhecheng Plaza is the busiest search, where per-record sentence building dominates. The nothing-found search in English exercises the no-transfer message with its neighbour list. A records counter reports lisRecord().size(), so readers can relate time to sentence count. It also shows at a glance whether the translated search returns the same number of records as the plain one, which it probably should.